Smooth downscaling with the Lanczos filter gets slow on large reductions. The filter widens with the reduction factor so that every input pixel counts, so shrinking a big photo to a small thumbnail means very many taps for every output pixel. Large reductions should run fast, close to how vips handles them, while the result stays visually close to the plain Lanczos filter. Small reductions and enlargements should come out as before, and the output must keep the requested size, with premultiplied alpha still valid.

Today ScaledLanczos converts the source to RGB32 or premultiplied ARGB32 and runs two separable passes, across and then down. Each pass gets taps from tapsFor(inputs, outputs), which works out the scale as inputs over outputs. When reducing, the support is Lobes times that scale, so the work per output pixel grows in step with the reduction. A large photo turned into a thumbnail pays for a very wide kernel in both passes.

My fix is to take the cheap first step that vips takes. I average whole blocks of pixels first, so the Lanczos passes only have a modest reduction left. For each axis I set the block to whole / (2 * size), clamped to at least 1. That keeps the remaining reduction at two or more, and below about four. I could halve the image repeatedly instead, but a single box pass sized to the target does all the shrinking in one sweep. Each axis gets its own block, so a reduction in only one direction leaves the other axis alone. Averaging premultiplied channels is still a plain linear average, so alpha stays consistent. Both formats use four bytes per pixel, which lets the box pass sum four channels per pixel without special cases.

The edges need care. When the width is not a multiple of the block, the last column of blocks is partial. So is the last row. Each block must divide by the number of pixels it actually covers, its rows times its clipped columns, and I round the result. Because of that partial block, the shrunk width is ceil(whole / block), which is not the true number of block-units the image spans. Scale must therefore come from outside, so tapsFor gains a scale parameter. The callers pass whole.width() / block.width() / size.width(), and the same for height. Sizing the taps from the ceiled width would shift and stretch the filter slightly. If the box pass fails to allocate, it returns a null image, and the existing from.isNull() check catches that.

The checks that decide whether a pass runs should compare the target with the original size, not the shrunk one. The question is whether the picture changes along that axis at all, and whenever the block is larger than 1 the answer is yes. Comparing against whole keeps that meaning clear. When no reduction happens, block is (1, 1), no box pass runs, and the scale equals the old inputs over outputs. Enlargements and mild reductions should therefore come out exactly as before.

The test should compare against the reference Lanczos on the full image and accept a PSNR close to the filter alone. It needs a source wide enough and targets small enough to trigger blocks on both axes. With a 150 by 90 photo, 17 by 11 gives blocks of 4 in each direction and partial edge blocks. 37 by 28 gives a block of 2 across and none down, which tests one axis alone. 150 by 41 leaves the width untouched. That case checks that the across pass is skipped when the width does not change.